The test helper that gives a vault a linked cloud account and signs the device in is written out twice: once in `linkedVault` and once in another fixture's setup. New settings tests also need a linked vault. Keep one copy so that every caller sets up the same state.

Today `linkedVault` attaches the rig and creates the vault. It then reads the file document, derives master keys from `kPassword`, and seeds the account on the fake cloud with `accountSeedOf`. Next it writes `kEmail` and a fixed device id into the file through `editFileAndRestart`, logs in through the model's API and unlocks again. Another fixture's setup runs the same steps on its `device`. The only differences are that it saves an item first and clears the cloud's requests afterwards. If one copy changes and the other does not, the two fixtures drift apart.

I'll move the whole sequence after vault creation into a shared `seedLinkedAccount(rig, cloud)` in the helpers header. I'll document it as leaving the vault linked and unlocked, without registration mails or requests. I'm keeping `attach` and `createVault` at the call sites because the fixture saves an item between creation and linking. A settings test that calls `linkedVault` should still see the signed-in address and the sync status.